The sp command takes whatever frequencies and reference impedance it is given. An absurd frequency such as 1e-300 Hz, a 1e300 ohm reference, or a --log count that expands into a million points only fails somewhere deep in the run, or never fails at all. A sweep typed as "1:40:1" when GHz was meant runs silently in hertz. Out-of-range input should be rejected up front with a one-line message and the bad-arguments status. An oversized sweep should be refused unless the user raises a point limit, and a sweep whose frequencies are all sub-kHz should still run but warn that a unit may be missing.

Right now run_sp only checks that z0 parses as a positive number, that the sweep parses, and that the frequencies are positive and increasing. hb has the same gap for --freq, --z0, --zs, --zl and --samples. I want one shared set of bounds so both commands say the same thing. That means a frequency_error and an impedance_error helper, plus a forgotten_unit_warning, all in a new bench limits header. I'd rather do that than add ad-hoc comparisons inside each command's parsing. In sp, the impedance check runs right after z0 parses. The frequency check runs per value inside the existing loop, after the > 0 test. The point-count check runs before that loop, so a huge expansion is rejected before anything walks it. A --max-points option, defaulting to a bench constant, lets a user widen that limit on purpose. The warning goes through report_error with a "warning: " prefix and does not change the exit status.

The tests pin the messages. The frequency bound must read "lies outside 0.001 to 1e+13 Hz" and the z0 bound "lies outside 1e-06 to 1e+09 ohm", both with status 2. A --log 1000000 sweep over 1G:40G must mention --max-points. Those cases write to a missing CSV path, which probably confirms the rejection happens before any output is opened. I also need a test that 1:40:1 on fet_full.sim exits 0 and prints "every frequency is below 1000 Hz", while 1G:40G:1G prints nothing about frequencies.